The script window opens right on top of the cleanup window and hides it. It should open beside the cleanup window so both can be seen. Also, the texture-folder chooser in the script window always starts somewhere unrelated. It should start at the folder already named in the folder box, so picking a nearby folder takes fewer clicks.

Today ScriptWindowSlot::Open only creates the ScriptWindow if none exists and brings it to the front. Nothing positions it, so it appears where the cleanup window sits. I'll let Open take an optional rect of the window to stand beside. I'll move the window only when it is first created, so a window the user has already dragged somewhere keeps its place on reopen. The position comes from the shared layout helper ui::PlaceBeside, given kWindowWidth and kWindowHeight and the screen size, which should keep the window on screen. It is better to reuse that helper than to hand-compute an offset here. The caller, probably the launcher menu item, has to pass the cleanup window's geometry. The launcher test should check that the script window's top-left equals PlaceBeside of the cleanup rect and differs from the cleanup window's top-left.

For ChooseTextureFolder I'll pass the folder box's current text as the chooser's starting folder. A cancel still returns empty text and still empties the box, so that behaviour stays. An empty or bogus box presumably just falls back to the chooser's default. That start-folder handling in ui::ChooseFolder is worth a look.